The hour-numeral routine for flat dials takes the whole application session. On each call it reads its own dial inputs from the main form, and it reaches into the session for the dial state. That ties it to the UI. We want it to run against the same per-run context that the other drawing routines are moving to, and to read inputs only once per run, so every routine sees the same values.

NumeriOrariPiana currently takes a Session&. It calls ReadDialInputs(app.mdiForm1) to build a fresh DialInputs copy, pulls DatiQuadrante from app.dati, and passes the whole session on to DrawHourFigure. The sibling routines (NumeriRomani, NumeriArabi, SolstizioDicembre, CurvaQibla) are switching to a const RunContext& that exposes in(), dati and plot. So this one should match. Otherwise DrawHourFigure would need two signatures, and the inputs could be re-read mid-run from a form that has changed.

I'll take a const RunContext&, bind the inputs by reference through run.in(), and take the dial state from run.dati. Then I'll pass run to DrawHourFigure. Since RunContext no longer drags in the session header, I'll include the header that defines DatiQuadrante directly. The frame check, the zone correction and the Attempt wrappers stay as they are. Callers and DrawHourFigure's declaration still need a look. A test should pin down that the same context produces identical figure positions, including the case where the zone-time box is unticked and the correction is zero.